When the `belge` command is given a template through `--sablon`, it does not look at what kind of path it is. A device such as `/dev/zero` should be refused with a clear "not a file" error before anything is read. Fields in a template that run commands or pull in outside content, such as DDEAUTO, should not reach the produced document. They should be dropped with a warning on standard error that names the field and the template. Their shown text should stay, and the document should still be made.

Today the command seems to take any path given to `--sablon` and hand its bytes to the RTF reader. The reader's destinations have no notion of an embedded object, and its field context has no "kept or not" state. So a DDEAUTO or INCLUDETEXT field is probably carried through like any other field and written into the output. A device path is probably read until something gives out, rather than being turned down up front.

I don't want to refuse a whole template just because it has one such field. Broken templates already fail with code 1, and that is right when the file cannot be read at all. An active field is different: the rest of the template is good, and MERGEFIELD entries still need to merge. So the field becomes its displayed result text, and the reader collects warnings. The reader is getting a `warnings()` list. The CLI has to print each warning to standard error together with the template file name, and still exit 0. The petition windows get the same warnings as a message box. The device check belongs before opening: a path that is not a regular file is refused with "dosya değil".

In the existing `templateRefused` test I pin several things. On Unix only, `/dev/zero` gives exit code 1 and "dosya değil". Then a template with a DDEAUTO field next to a MERGEFIELD gives exit code 0. Standard error must mention both DDEAUTO and `etkin.rtf`. The written output keeps "sonuc" but contains neither "DDE" nor "calc". That shows the instruction text itself is gone, not just the field wrapper.